The BlueZ central misbehaves in several everyday situations. Reading a device's signal strength fails with "No signal strength known" once the scan has stopped, because BlueZ drops RSSI then. A device BlueZ forgets and rediscovers during the same scan is never reported again. A characteristic read is answered twice, because the Value change it causes is also taken as a notification. Calling connect twice while a module is silent, or again after a timed-out attempt, ends or orphans the live attempt. Each case should behave as it does on other platforms.

Today `rssi()` reads the "RSSI" property straight from the cached `objects` entry of the device. When discovery stops, BlueZ invalidates that property, so any later read finds nothing and fails. I want the peripheral to keep the last value BlueZ gave. `peripheral()` already refreshes the name from the device's properties, so I can store the RSSI there too, behind the same mutex, and have `rssi()` read it back. When RSSI goes away the property lookup comes back empty and the stored value stays. That is the point. I can't rely on the cache, because that is exactly what BlueZ clears.

Rediscovery fails because `reported` holds device paths for the whole scan. When BlueZ drops a device object and later exports it again under the same path, the path is still in `reported`, so it is never announced. `InterfacesRemoved` for `kDevice` already calls `linkClosed`. Taking the path out of `reported` at the same spot makes the next sighting count as new. The peripheral object should probably stay the same one, and the test should check that the second discovery hands back the same device and that `devicesDiscovered()` still holds one entry.

Reads are answered twice because BlueZ reports the value of a `ReadValue` as a PropertiesChanged of Value, and `valueNotified` treats every Value change as a notification. The read reply already answers the read. So I'll keep a set of characteristic paths that StartNotify was asked for. `notify()` adds to it or removes from it, and `valueNotified` ignores anything outside it. The set has to be kept clean. A characteristic object that goes away leaves it, and when a link closes, every characteristic under that device path leaves it, using the existing `under` helper. Otherwise a reconnect would inherit stale entries before notify is asked again. A test can count the "Model Number: BGX13P" console line and expect it exactly once.

Connects have two races. If `connect` is called while a Connect call is already pending, a second D-Bus Connect goes out. BlueZ answers that one with InProgress, and that error fails the link while the first call's outcome gets dropped. If a link is already pending, the running attempt should answer for both calls, so I'll just return. The second race comes after cancelling. A timed-out attempt is disconnected, and the user connects again before the old Connect call has failed. `connectReplied` only checks `link.pending`, which is true again for the new attempt, so the late failure ends the new one. I'll number attempts with a counter on the impl, store the number on the link, and capture it in the reply lambda. A reply only counts when its number matches the link's current attempt. While I'm there, `connectReplied` should use `find` instead of `links[path]`, so a reply for an unknown path doesn't create an empty link.

The fake needs matching behaviour: a second Connect returns InProgress, power-off fails a pending Connect, RemoveDevice or a `forget` call drops the device object, and StopDiscovery invalidates RSSI. Otherwise none of this can be shown. The connect test should call connect twice and expect a single Connect call. It should then time out while the fake is held and connect again, and expect the state to still be Connecting after the late failure. Switching the adapter off should end the attempt with one more timeout and still three Connect calls in total.